Closing the main window can crash or corrupt the heap once the program has asked the user a question or shown its error dialog. This happens with the program's own question windows: crosslinked entry, wrong file extension, extended BAM not detected, unsupported file size and file name exists. The main window and the dialog host can both delete the same question window. Every such question, once answered, should leave the main window able to close cleanly.

Every program window, including the GEOS viewers and the C64 screen, should also be announced to assistive tools as a window or dialog named by its caption.

Today `QtDialogHost` keeps one question window per mode in an array of `std::unique_ptr<TfFileDialog>`, kept for the whole program run. Those windows are created with the main window as their Qt parent. That gives them two owners. When the main window is destroyed, Qt deletes its children, and then the host's `unique_ptr`s delete the same objects again. If the host goes first, it deletes them and the parent simply forgets them. Which order happens depends on teardown, so the bug appears only after a question has actually been shown. It never shows up in tests that route everything through the dialog double.

I want a single owner, and the Qt parent is the natural one. The alternative the code suggests is to drop the parent and let the `unique_ptr` own the window. That would lose modality over the main window, stacking and centring, and the windows would no longer die with their parent. So I change the array to `QPointer<TfFileDialog>`. The host only watches each window. If the parent deletes it, the pointer goes null. If the host is destroyed first, it deletes whatever is still alive. `<memory>` is then no longer needed and `<QPointer>` comes in. I write that ownership rule into the class comment so nobody reintroduces a smart pointer later.

While I'm in the host, I also want questions and reports shown over the window the user is really working in. That means a modal dialog of this program first, then the active window, and only then the stored parent. This keeps the stacking of the other windows unchanged. That becomes a private `owner()` helper. The question windows still belong to `parent_` for deletion purposes, so the ownership fix holds regardless of which window they are shown over.

The test needs real dialogs, so the main-form fixture's `open` takes a flag that leaves `dialogHost` unset, letting the form build its own Qt host. A modal dialog blocks, so the test also needs something that answers it. I plan a timer-driven answerer. It looks at the active modal widget, records its title, and clicks a visible, enabled push button, or rejects when there is none.

Each case then builds a fresh fixture, drops the default form, reopens it with real dialogs, provokes one question, checks that the title was seen, and resets the form. If the double delete is still there, that reset is where it bites. The inputs are:
- the crosslinked disk, which I move into a shared helper so the sample generator and the test build the same image;
- an image with an `.img` name;
- a 40-track disk without extended BAM;
- a 100000-byte file of zeros;
- the same image dropped twice with "Generate ASCII File" checked, which gives the name-exists question;
- an image deleted between listing and relisting, which gives the error dialog.

I have to get each expected title exactly right, and for the 40-track case I probably need to confirm that the builder really omits the extended BAM signature.

Separately, I extend the accessibility test so it walks every top-level window, tool window or dialog whose class name starts with `qv::`. For each, it requires the accessible role to be Window or Dialog and the accessible name to equal the window title. It also asserts that the six viewer classes were actually seen, so the check cannot pass vacuously if they are never created. Whether those viewers already exist at that point in the test still needs a look.